The word-reading benchmark builds its knowledge-base texts only from a small list of common words, so every word recurs constantly. Real knowledge bases are not like that: many words (names, typos, product codes, inflected forms) appear only once or twice. With only recurring words, anything in the word reader that benefits from repetition looks better than it would on real data, and the ReadWords-to-EncodeCV ratio misleads. I want the English and the mixed-language texts to also contain a realistic share of rare words in the right scripts, so the timings reflect start-up on a real knowledge base.

Today `Texts` takes a vocabulary array and a seed, and fills 4,000 texts of 20 to 200 words, each word picked uniformly from that array and followed by a random separator. `EnglishTexts` uses `kEnglish` and `MixedTexts` uses `kMixed`, both short fixed lists. So after the first few texts the stemmers and the common-word lookups only ever see words they have already seen. That matters now more than before, because the reader is probably gaining a per-thread cache of recent stems and a common-words table whose misses are meant to touch only a compact array of hashes. Both help exactly when words repeat or when most words are not common, and a benchmark of nothing but common words flatters the first and never exercises the second.

My approach is to generate a pool of rare words once per text set and mix them in. I pick 20,000 words, each 4 to 9 letters drawn from one alphabet string, so the pool is large enough that any given rare word turns up only a handful of times across all the texts. Then, per word slot, seven times in ten I take from the common vocabulary and otherwise from the rare pool. Generating random letter strings is simpler and more controllable than shipping real rare-word lists for seven languages. The stemmers do not care whether a word is real, only that it is unfamiliar and of a plausible length and script.

The alphabets have to be split into characters, not bytes, since Cyrillic, Greek, Polish, German and French letters are multi-byte in UTF-8 and the Chinese string is three bytes per character. I walk each string and extend every character over its continuation bytes, those whose top two bits are 10. The terminating zero fails that test, so the walk stops cleanly, and the masking behaves the same whether `char` is signed or not. Each rare word takes all its letters from one alphabet, so words stay single-script as in real text, and in the mixed set the script of each word is chosen at random. The English alphabet is a plain ASCII subset, so these words go through the ASCII Porter path.

`Texts` gains a parameter for the alphabets and builds the pool from the same seed. Its own generator is a separate `mt19937` with that seed, which keeps everything deterministic from run to run. Both callers need the new argument, and the header comment should say the texts now contain rare words. Everything downstream, including the per-word reporting and the ratio printed after the run, stays as it is.

There is nothing to assert here beyond the benchmark running. The property worth keeping is that the inputs are fixed by the seeds, so ReadWords and EncodeCV still see byte-identical texts and the ratio compares like with like. Before relying on the new numbers, I should check that the multi-byte alphabets split into whole characters.